The tests steer report requests by writing straight into the shared request globals (_csReportName, _csListKey, _csCommand and similar), clearing them by hand afterwards, and reading them back for assertions. That ties every test to how the globals are laid out. Tests should set up and inspect the current report request through one shared test helper, so the storage can change without touching each fixture.

This print-preview fixture sets _csReportName and _csListKey to "Top20_Print" before it calls app.OpenDocumentFile, and its teardown empties both with a chained assignment. The export, robustness, stats-dialog and dispatch tests do the same kind of thing with more fields, and the stats-dialog and dispatch tests also read the globals back in their assertions. That scattered direct access is what keeps the request stuck as a loose set of globals. I want every test to go through the helper in tests/support/TestRequest.h. PublishTestRequest takes a lambda that edits a ReportRequest, and PublishedRequest reads it back. That keeps writes grouped and lets the backing store move later. I'm not adding a per-fixture wrapper, because the other test files need the same helper and a local one would just copy it.

In this file I include the header, publish reportName and listKey together in setup, and publish empty values in teardown. The lambda only sets those two fields. So other fields probably keep whatever an earlier test left, just as the bare assignments did, and I should confirm the helper doesn't reset them. The test to watch is that the view still opens "Top20_Print" and that teardown leaves nothing behind for the next fixture.